Under sustained write load, the WAL log's passive copy gets forced into a restart far too often, about every few hundred requests. Each restart holds the writers while the last pages are copied and the file is flushed. Writers should stall only rarely during a long burst. Forced restarts should also not hold them for long.

Today restartPages is 4000, which is 16 MiB of 4 KiB pages. Once a log grows past that length, the next pass holds the writers while it copies the last pages and then flushes the file. Under steady load the log reaches that size quickly, so the writers keep getting stalled. The old comment counts only the copy as the cost, but the flush is part of what the writers wait on. I am raising the bound to 16000, which is 64 MiB. That way a forced restart under load happens about once in a long burst. A log that is copied whole while the server is at rest can still start over with the next commit, so the bigger bound does not leave the file large when load is light. I am not touching copyPages (500), because a larger copy step was already measured slower for reads.

The busy handler that goes with this is briefWait in the other file. I am lowering its limit from 200 tries of 100 µs to 20 tries, because a restart that cannot get the log soon should give up and let the next pass try again, not keep the writers waiting. Its comment no longer limits the lingering reader to another process. A test should check two things. Under a sustained write burst, a restart happens only after the log passes the new length. After the log is copied whole at rest, the next commit restarts it.